Searching by subscriber, street or remark changes some letters before the query is built. It expands characters whose capital form is longer, so "straße" turns into "STRASSE" and a ligature like "ﬁ" turns into "FI". Typing a name exactly as it is stored, such as "Straße Anna" or "ﬁrma ВЕКТОР", then fails to find it, and "straße" finds "STRASSE OLGA" instead. Each typed character should map to exactly one character, so spellings stored with these letters can be found. The search tests should also pin down that an unclosed "[" in the subscriber field reports a database failure and leaves the list empty.

The query-building tests expect "straße" in the subscriber field to become LIKE '%STRASSE%'. That means the input is uppercased with full Unicode case mapping, probably a plain QString::toUpper. Full mapping changes the length and spelling of the text. "ß" becomes "SS", "ﬁ" becomes "FI", and "ŉ" and "ǰ" expand too. The pattern then no longer matches what is in the base. The wanted rule is one character to one: each character gets its simple uppercase form, or stays as it is when that form is longer. So "straße ﬁrma" should give '%STRAßE ﬁRMA%', "weißer" with house 5 should give '%WEIßER%Д% 5', and the remark "ŉ ǰ" should pass through unchanged. The same rule should serve all three fields rather than a special case for ß. I still need to check whether street and remark share the subscriber's conversion path or each have their own call.

I could instead fold both sides or normalize the stored text, but the base holds what users typed and the SQL LIKE is the only comparison. Changing only the input side keeps the query shape, and the existing Cyrillic and Latin cases such as "smith ёжиков" still come out the same.

At the command level, one small base with "Straße Anna", "STRASSE OLGA" and "ﬁrma ВЕКТОР" covers the cases I need. Each spelling should find only its own record, so "strasse" must not reach Straße Anna. The ligature should find its record, and "weiß" in the remark should find the record whose remark is "Weiß". An unclosed "[север" row should show that a pattern the database rejects gives exactly the databaseFailure message and no lines.